Playing the tutorial from the main window leaves its own demonstration text in the history rows and the answer line. Afterwards the user's actual conversation is gone. Once the tutorial finishes or is skipped, the window should show the same history and answer it had before the tutorial started.

Right now playTutorial sets m_tutorialPlaying, runs runTutorial over the view, and clears the flag afterwards as long as the QPointer `alive` still holds. Nothing saves the conversation. The tutorial writes into the same QLabel rows in view.history and into the answer line, so whatever was there before gets overwritten. I want to take a snapshot of the answer text and of every history row's text before running the tutorial, then write them back once it returns. An early return when `alive` is null is required, because touching m_window after this object is destroyed is wrong.

When restoring, I put the answer back through history().setAnswerText rather than writing to the label directly, which probably keeps the panel's state consistent. I refill the rows by index up to HistoryPanel::kRows and then call layout(true). That assumes view.history has kRows entries, which I should confirm. A skip via Escape ends up on the same path, so restoring covers it too. The test should scroll in a line and set an answer, then trigger the tutorial and check that historyLine(0) and answerLine() show the original text afterwards.